On the board, a click does not move the keyboard cursor. If you click an LED and then press Space, the toggle lands on wherever the cursor was before, not on the LED you just clicked. A second problem shows while the animation plays: the board has focus and keeps Space for itself, so Space cannot stop playback there. Space after a click should toggle the clicked LED, and during playback Space should stop the animation.

At present MouseSurface::event accepts ShortcutOverride for arrows, Space and Enter when no modifier other than Shift or Keypad is held, so these keys never reach a window shortcut. keyPressEvent does the same filtering again, but written a second way. mouseReleaseEvent only emits released and leaves cursorCell_ alone. My plan is to move the check into one private helper, takes, so ShortcutOverride and keyPressEvent can't drift apart. Then I'll give the surface a std::function<bool()> through leaveSpaceWhile. When that predicate is true, Space is not taken, and the window's Start/Stop shortcut receives it. I'd rather inject a predicate than have the surface know about the editor or playback: Form1 can wire it to editor_->playback().playing() itself.

On release, after emitting, I'll set the cursor to HitTest::cellAt(x, y). Emitting first means the click is handled before the cursor moves. The help text also needs both behaviours added. A test should cover both cases: after a click while editing, Space toggles the clicked LED back, and focus stays on the board. While playing, the click is refused and Space stops playback.